Two test files each define their own guard that saves the server constants a player type changes and puts them back afterwards. The two lists have already drifted apart. The tests should share one guard covering every constant a type installs, so restoration stays consistent.

This test file has a local TypeConstants. It holds ScopedSetting<float> guards for PLAYER_DECAY, INERTIA_MOMENT, DASH_POWER_RATE, STAMINA_INC_MAX, KICKABLE_MARGIN, KICKABLE_AREA and PLAYER_SPEED_MAX. The trace-replay test has its own ServerConstants with only five of those; it leaves out STAMINA_INC_MAX and PLAYER_SPEED_MAX. If a replay installs a type that changes either one, the value probably leaks into later tests. I don't want to add the two missing members to ServerConstants, because a third copy would drift the same way. Instead I'm moving the full seven-field struct into the shared test-helper header, next to ScopedSetting. That header then has to include tvkconfig.h so the constants are declared there.

Here I delete the local struct and rely on the header, which this file probably already includes for ScopedSetting. In the replay test, ServerConstants becomes TypeConstants. The rename of the member dash to rate doesn't matter, since nothing names the members. A test should check that after the guard goes out of scope, all seven constants match their values from before, including stamina and top speed.